The tile map's rectangle listing emits one rectangle per run of tiles in every tile row, so a block of tiles several rows tall comes back as a stack of one-row strips. I want a run that covers exactly the same columns as a run in the row above to extend that rectangle downwards. Callers then get fewer, taller rectangles covering exactly the same pixels.

Right now `TileMap::rects` scans each tile row, finds runs whose tiles match `inside`, and pushes one rectangle per run. It clips x1 to `width_` and y1 to `height_`. A fully covered frame therefore gives one rectangle per tile row, and anything that works per rectangle probably repeats its setup that many times. I'll keep the row scan and, for each row, remember which entries of `out` hold that row's runs. A run in the next row whose x0 and x1 both equal those of a remembered run just raises that rectangle's y1. Otherwise it starts a new one.

Runs in a row come in ascending x0, so one index advancing through the previous row's list finds the candidate in linear time. I store indices, not pointers, because `push_back` can reallocate `out`. I only merge on an exact column match. Partial overlaps start a new rectangle, which keeps the rectangles disjoint without a general rectangle-cover search. Clipping is the same in every row, so comparing clipped x1 is fine, and the last row's short y1 just ends the rectangle. Output order is now creation order rather than strictly by row, and the header comment has to describe the joining. Tests should check that a full map gives one rectangle and that a staircase or a gap splits them. They should also check that the union is exactly the selected tiles with no overlap, for both `inside` values and for clipped edges.